In the parallel chapter view, a translation whose file ends early simply loses its cell on the rows it lacks, so the columns after it shift left and verses line up under the wrong translation. A bookmark that points past the end of a shorter file, say in Revelation, must still open cleanly. Worse, if an import rewrites a translation's file in place, shorter, while the reader has it open, the view can show unrelated lines as if they were verses. Wanted: columns that always keep their places, and a plain notice that the file has changed instead of wrong text.

Today the renderer drops the cell of any translation that has no line for a row. The current test states this outright: once the second file has ended, the row holds only the first translation's verse 11, and the comment notes the row may still pass the length rule. With two or more columns this is wrong. A missing cell moves every later column left, so a reader sees one translation's text under another's header. I want every selected translation to keep its cell on every row and leave it empty when it has nothing, so the shorter file's row for verse 11 ends in an empty cell after the full one.

The fix is to keep the cell and leave it empty, and not to pad it with a placeholder verse. An empty cell keeps the table square without claiming any text. The same rule has to hold at the far end. If I render book 77, chapter 22, with only the short translation selected, the title should still come from the canon's name for book 77 and the body should hold header rows only, with no verse rows. If I add the full translation beside it, its verses should appear with an empty cell for the short one. Whatever length check decides whether a row is emitted must now treat an empty cell as present. I still need to check how that rule counts cells.

The nastier case is a file rewritten under the reader. The catalogue probably keeps positions it worked out when the file was opened. If an import replaces the file with a shorter one, reading at those positions returns whatever text now sits there. I would rather detect that the file no longer matches what was opened and say so in the view with "Файлът на този превод е променен" than silently re-scan or print foreign lines. Re-scanning mid-render would hide a real change from the user. Showing stale offsets is plainly wrong. The changed translation's column should go empty, and its neighbour must keep rendering normally.

How the change is detected still needs a look at what the open translation entry records. The test should not depend on that. It should only rewrite the file through the fixture writer, shorter and with recognisable filler text, and then render.

For tests, I rename the short-file test to say the cell is kept, and assert the row that ends with an empty cell. I also add the Revelation bookmark checks with one translation and with two. A new test covers the changed file. It writes two translations and rewrites the first at 500 lines of "чужд ред". It then renders Exodus 3 and asserts four things: the render succeeds, the notice appears, the filler text never does, and an empty first cell sits beside "1. Изход 3:1" from the untouched translation.